The services code writes its status notes straight to standard error with a "Scrivloom:" prefix. The notes are "no session bus" and "another Scrivloom serves this session". Other diagnostics print this way too, so a normal launch is noisy. These notes should be quiet by default and should appear only when someone asks for them through the usual logging rules.

Today reportNoBus and ServicesProvider::registerOnSessionBus write plain std::cerr lines. One fires when the session bus is missing (Registration::NoBus) and one when another instance already owns the name (Registration::NameTaken). Neither is an error for the user, yet both always print, and nothing can switch them off. The diagnostics setup already has logging categories like lcTelemetry that default to warnings only. A services category alongside it, scrivloom.services, lets me turn these into qCInfo messages. They will then be silent unless QT_LOGGING_RULES enables scrivloom.services.info. I include Application/Shell/Diagnostics.h for the declaration. The "Scrivloom:" prefix goes, because the category name now identifies the source.

I considered raising these as warnings. Both situations are expected, though: a headless test run has no bus, and a second instance is normal, so info is the right level. The library filter quiets only non-"scrivloom." categories, so scrivloom.services is probably unaffected by it and still follows the rules. A test should check that nothing reaches stderr by default and that the message shows up once the info rule is set.